With a large results log the program stalls on the message thread. Every new result re-sorts the whole log and then rewrites the whole archive before control returns. Reading a big archive at startup blocks in the same way, and archives over a fixed size limit are not read at all. Saving must never make the interface wait, and startup should be able to go ahead while the archive is still being read. Results logged in the meantime must not be lost. Callers still need to learn whether, and how far, the archive has been written, including after a failure, and nothing may be lost at shutdown.

Today the constructor calls loadArchive, which reads the file synchronously through SafeXml::readFile with maximumArchiveBytes as a cap. saveArchive builds and writes the whole archive on the calling thread and returns a juce::Result, and it runs after every addResult, deleteRow, clearRows and setCellText. addResult also appends the row and then calls sortRows, so each new measurement costs a full sort plus a full write. The destructor retries once when unsavedChanges is set. Both costs grow with the log, and both land on the message thread.

I will move writing onto a saver thread that is fed snapshots. saveArchive then only bumps changeNumber, marks that a save is wanted, and triggers a deferred call. handOverSnapshot copies headerState and the rows into a snapshot on the message thread and hands it over. Deferring the copy means a burst of changes in one pass probably ends up as one snapshot rather than one per change. The saver writes one snapshot at a time and replaces any waiting snapshot with the newer one, so the last state handed over is the one written last. Outcomes come back on the saver thread. I queue them under a mutex and hand them on through another deferred call, so onSaveFinished still runs on the message thread. It gets the change number, which tells the UI which change a success or failure covers. lastSaveFailed takes the place of unsavedChanges. clearRows can no longer return a result. Its callers, and whatever used onSaveFailure, need a look so they switch to onSaveFinished.

Loading gets a choice. The default still reads before the constructor returns. The other choice reads on a loader thread, parks the contents under loadedLock, and triggers a deferred call to take them in. Until then handOverSnapshot refuses to save, because a snapshot of the empty early model would overwrite the real archive. Results added before the load finishes have to be merged in with the loaded rows, not dropped. If the archive is unreadable and no copy could be kept aside, the saver must not replace it before that copy exists. With the read split off, the size cap can go.

For sorting, I track rowsInSortOrder. When it holds, addResult finds the place with std::upper_bound using the same ResultSortComparator and inserts there, which is logarithmic to find instead of a full sort. sortRows can return early when the column and direction are unchanged and the rows are already in order, since a header click asks for the same sort twice. setCellText can change the sort key (the notes column has a setter), so it clears the flag. The next add then falls back to a full sort. clearRows sets the flag, because an empty list is trivially sorted.

The destructor must not leave a thread running or a change unwritten. It drops the callbacks first, since nobody is left to tell. finishSaving then joins the loader and takes in its rows, hands over any pending snapshot, waits for the saver, and drains the outcomes. If the last save failed, it requests one more save and waits again.

Tests should check several things. Rows inserted with upper_bound must come out in the same order a full sort gives, ties aside. After a cell edit the next add must re-sort. Destroying the model must leave the last change on disk. A background load must keep results added before it finishes. No save may happen before loading completes. Outcome change numbers must rise and the last one must match the final change.